The glass marble is drawn twice: once on the home screen and once as the program icon. Each has its own hand-copied drawing code, with the same gradients, swirl curves, rim and reflections. The two copies differ only in a few values and in which details are left out at small icon sizes. Any change to how the marble looks has to be made twice, and the copies will drift apart. I want a single drawing of the marble that both places use. Each place should keep its current appearance exactly, including the icon's simplified look at small sizes.

The home screen's `paintMarble(QPainter &, const QSize &)` insets the size by 1.5 on each side and draws a fixed marble. That is a drop shadow at alpha 40, offset by 0.8 and 1.2 pixels, then a radial glass gradient, then three clipped swirl strokes (orange at alpha 230, a yellow highlight and a red second curve). After that come a rim gradient at alpha 110, a main shine ellipse and a smaller lower reflection. The program icon's `paintMarble(QPainter &, const QRectF &, qreal s)` repeats nearly all of this. It changes a handful of constants, adds thresholds on `s` that drop details as the icon shrinks, and adds a hard outline at 24 or below. The cause of the trouble is plain duplication. The geometry fractions and colours are literally the same in both places.

My plan is a shared `Marble::paint(painter, rect, look)` in a new shell file, where a `Marble::Look` value carries only what actually varies. From comparing the two copies, that is the shadow offset and alpha, the orange alpha, a minimum orange pen width, whether the yellow and red swirls appear, the rim alpha, the lower reflection, and the outline. I could give the function a single size parameter and let it apply the icon's thresholds itself. But the home screen has no notion of icon size, and its shadow offset is in absolute pixels while the icon's is a fraction of the width. Explicit look fields keep each caller's policy in its own file. The shared code then knows only how to draw.

The defaults in `Look` have to reproduce the home screen marble, because this file will set nothing except `shadowOffset`. That means shadow alpha 40, orange alpha 230, no minimum swirl width, all swirls on, rim alpha 110, lower reflection on, and no outline. The icon sets the shadow offset only when `s > 24`, and at 24 and below it must show no shadow. So an unset offset probably has to mean "no shadow", and I need to make sure `paint` skips the shadow in that case rather than drawing it at a zero offset. The minimum swirl of 1.5 should act as `std::max` against `w * 0.16`, as the icon does now. A default that leaves the home screen's pen width alone has to be picked with care. The outline uses a 1-pixel pen in dark blue with no brush, and it is drawn last.

The program icon's file needs the matching change, with its thresholds turned into look fields. Those are `s >= 32` for all swirls, `s >= 48` for the lower reflection, `s <= 24` for the outline and the 170 rim, and the shadow only above 24. Its shadow alpha of 50 and orange alpha of 235 become explicit settings. The new source file has to be added to the build, which still needs a look.

Since the goal is an unchanged appearance, a test should render both callers before and after and compare the images pixel for pixel. For the icon, it should check sizes on both sides of each boundary: 24 and 25, 31 and 32, 47 and 48. For the home screen, one typical size is enough. Any difference points to a wrong default or an off-by-one in a threshold.